In mouse-look mode the handler warps the pointer back to the centre far more often than it needs to. When the window has an odd width or height, the centre falls between pixels, so a pointer at rest is never exactly on it and gets warped on every event. Each warp comes back as another motion event. Motion already queued before the warp is read as a fresh offset, so it can be counted twice. I want a pointer at rest left alone, at most one warp per viewer pass, and stale motion not turning the view.

Right now, in the non-alternative path, every event runs the same steps while look is allowed and look mode is on. If `recentre_` is set, it warps to the centre and returns. Otherwise it fills `pendingX_` and `pendingY_` from the offset to `cx`, `cy` when they are empty and the offset is beyond `kDeadZone`. Finally it warps whenever `x != cx || y != cy`. The centre is `inputWidth_ * 0.5f` and `inputHeight_ * 0.5f`, so with odd dimensions it has a half-pixel fraction. The window system keeps the pointer on whole pixels, so a warp to 399.5 lands on 400. The exact comparison then never holds, and the handler warps on every move and frame event even with the mouse untouched. The dead zone already ignores that sub-pixel offset for turning, but the warp is still issued.

The second problem is timing. A warp is a round trip, and its own motion event arrives later, behind any motion the user made before the warp took effect. The current code treats that queued motion as a new offset from the centre. The view can then turn twice for one physical movement, and each of those events triggers yet another warp.

I'll pull the look step into its own method, `LookStep`, and have `handle` call it for look mode. A static `Centred` test accepts any pointer within `kCentrePixel` (one pixel) of the centre on both axes. That covers every pixel touching a between-pixel centre. `WarpToCentre` will warp at most once per pass: `warpedThisPass_` is cleared when the frame event closes the pass. Each warp also sets `awaitingWarp_`. While that flag is set, move events are skipped until one arrives on the centre, which is the warp's own motion coming back, and that clears the wait. A frame event never clears it that way, because its coordinates are not the warp's motion. Instead each frame bumps `warpAge_`, and once the count exceeds one the wait is dropped. A lost warp therefore cannot freeze looking for good; it is given up at the end of the next pass. Recentring keeps priority, but it only warps when the pointer is not already centred.

I considered simply rounding the centre to a whole pixel. That fixes the idle warping, but it does nothing about stale queued motion or the several warps a pass can issue. Waiting for the warp's own motion addresses both. The per-pass cap also limits the round trips to one, however many move events a pass carries.

Existing tests that send a single move and read `PendingX` will now leave the handler waiting on its warp. The next case would then be ignored. They need a helper that sends the offset, then the warp's motion back on the centre, then a frame. The dead-zone, offset-scale and pitch-limit tests should use that helper.

New tests should model the window system: whole-pixel positions, warps rounded to the nearest pixel, and warp motion delivered in the next pass after any queued user motion. With that model they should pin down four things. A resting pointer at the (400, 300) pixel near a 399.5 centre gets no warps over many passes. A pass never makes more than one warp. Motion queued before a warp produces no second offset. A warp whose motion never returns stops blocking look after the following pass.